With a password set, a media datagram (kind 0) still goes out unsealed. The cipher should pass it only when it is exactly its media header. Today that rule lives only in the Python binding's send path, so other callers of the cipher can send a kind-0 datagram that carries extra bytes, or no valid header at all. Receivers drop such datagrams, so the only reader of those bytes would be the server. The cipher itself should refuse them as "invalid format", through both of its datagram entry points, and only when a password is set.

Today `Encryption::encrypt_datagram` hands kinds 0 and 2 to `copy_unchanged` as soon as it has the kind byte. `encrypt_datagram_content` does the same: whether or not there is an own key, it copies any content behind a caller-read kind-0 header. The only guard is in the binding's `send_datagram`. It splits the framing, deserializes a `DatagramHeader`, checks that the reader stopped at the body's end, and takes the cipher's state lock to see whether a master key is set. That guard covers one caller, and it re-derives the cipher's own rule from outside.

I'll move the check into the cipher. For the whole-datagram path, a small helper reads a `MediaHeader` from the bytes after the kind byte. It requires that reading succeeds and that the reader's position equals the datagram's size minus one. A bare `0x00` then fails, because there is nothing to read. The content path is simpler, because the caller has already read the header. With an own key, any non-empty content behind a kind-0 header is "invalid format". After that, the binding's `is_malformed_media` and `has_password` can go, along with the datagram, framing and msgpack reader includes they needed. The header comment on both methods needs to describe the new refusal.

Without a password nothing should change, so I have to confirm the new check in `encrypt_datagram` never triggers when there is no own key. The test should cover both entries, with and without a password. Its cases should include: a valid header, a header written with a wider integer form, a trailing byte after the header, a channel value that fails as a header, an unreadable byte, and a lone kind byte. It should also check that refusals consume no packet counter.